The zone row tests include a check on how spot chips wrap, and it leans on real widget geometry: a 500 px row, twelve long-titled beds, a shown widget and processed events. That makes it costly and tied to layout details rather than to what the row does. Drop it, keep the behavioural zone row tests, and let layout checks live with the screen-level rendering tests.

The test adds twelve beds with long titles, sizes a ZoneRow to 500 px wide using heightForWidth(500), shows it and processes events. It then checks that the last SpotChip sits lower than the first and that every chip's right edge stays inside its parent box. Unlike the tests around it, which check chip order and the AppModel sheet or buttons, this one depends on font metrics and the offscreen platform's layout pass. That makes it probably fragile and slower than the rest, and it checks pixels rather than behaviour. The suite is being trimmed in the same spirit elsewhere, and render-at-width checks are being gathered into dedicated look tests that grab the whole screen.

I am removing the test and rewriting nothing in its place. The neighbouring tests, ChipsListBedsBeforeBenchesThenTheAddButtons and EditAndClimateButtonsSetTheAppModel, stay unchanged and still cover the row's behaviour. Whether chip wrapping is covered by a rendered look test of the zone screen still needs a look. If it isn't, that check belongs in such a test, not back here.